Code that reads a node from the machine description and keeps using the raw plist pointer can end up reading freed memory. This happens when the description is reloaded or changed in the meantime, for example by the display or power-source watchers after a rewrite. Every reader should keep a consistent, intact view of the description for as long as it uses it. The display fingerprint should also come from one single version.

Today each reader calls Machine::current().node(key) and holds on to the returned plist_t. That node belongs to one global dictionary. A reload or a change replaces that dictionary, so nothing keeps the node alive. readDisplays walks the list after reading it. managedDisplaySpaces copies its node. The hot-key, table, SMC, battery and accessibility loaders work the same way. Any of them can be caught by a concurrent reload. displayFingerprint calls current() once per key, so one fingerprint could even mix two versions.

I am turning the description into immutable versions held through a shared_ptr. Machine::current() then returns a handle that owns its version. Each caller keeps that handle in a local for as long as it touches the node. In displayFingerprint, one handle serves all five keys. I prefer this to two other options. Copying every node on read costs allocations in every caller. Holding the mutex across callers would spread the locking. A change made through a handle starts from the current version and moves the handle there. The test should hold a node, rewrite the file, reload, then set a value. It then checks that the held node and the held osVersion stay intact, and AddressSanitizer catches any freed read.